The search dialog does not reliably restore the previous pattern on reopening at the edges. A one-character pattern should come back as it was, and after switching from hex to ASCII without typing anything, the field should reopen empty rather than showing stale text.

The existing Search tests cover hex keys staying in step with the bytes and the pattern and mode surviving between openings. They use multi-character patterns such as "abc", so the two edges are untested. The first is a single-character pattern, which a length check meant to mean "something was typed" could easily drop. The second is a field left empty after a mode switch, where an older remembered pattern could leak back. I still need to look at how the dialog stores and restores its pattern. Whatever the cause, the remembered value should be exactly what the field held, including a length of one or zero.

The test should pin both cases down in one editor run. I put "q" at sector 7 of a zeroed disk, search for "q" as text, reopen the dialog and record the field. Then I switch to hexadecimal, type "41", switch back to ASCII, cancel, reopen and record the field again. The values are captured through host_.check. Once run_editor returns, I expect "q" for the first and an empty string for the second.